A comment block that describes the k-nearest-fitted-rows search now sits above the `Start` struct, and directly below it comes the unrelated comment describing `Start`. A reader takes the wrong text as documentation for the struct, and the search description is separated from the code it explains. The comment should sit where it is relevant.

Right now, after `bounded_norms`, two comments are stacked on top of each other. The first explains the k-nearest search: nearest first, ties go to the lower index, candidates are screened by comparing lower ends with the k-th upper end, and each candidate's distance is then computed alone. The second explains `Start`. Since both sit over `Start`, it looks as though the search text describes that struct, which it does not. The search text probably got left behind when `Start` was added or moved. I'm moving the search comment to just below `Start` and above the `Scratch` comment. That puts it closer to the search code, which presumably follows `Scratch` and uses those buffers. I should check that the function it describes really comes after `Scratch`.

I considered folding the text into the `Scratch` comment or rewording it. Moving it unchanged keeps the documented guarantees word for word: independence from other points and from product rounding, and that every row within the k-th nearest becomes a candidate. This touches only comments, so behaviour does not change and no test is needed beyond checking that the file still builds.